The streamed import tests run only against the local file database, never against the server engine. Streaming touches transactions, chunk boundaries and rollback on failure, and those are exactly the places where the two engines can behave differently. One test makes an insert fail in a later chunk by creating a trigger written in the file engine's SQL dialect, and that statement cannot run on the server. I want every streamed import test to run on both engines, so that chunking and all-or-nothing storage are known to hold wherever the application keeps its data.

StreamedImportTest currently derives from TolvaneTest and uses TEST_F, so each case runs once, on whatever openNewDatabase gives by default. The other import suite already runs as TEST_P on both engines. It gets there by deriving from EngineTest and instantiating with TOLVANE_ON_BOTH_ENGINES. I will do the same here: change the base class, turn every TEST_F into TEST_P, and add the instantiation at the end of the namespace. AuditOperationsTest is getting the same treatment.

A parameterised fixture brings one wrinkle. EngineTest::SetUp can skip the test, probably when no server URL is configured, or it can fail fatally. If it does, our SetUp must not go on to open a database and add a sensor. So after calling the base SetUp I return early when IsSkipped() or HasFatalFailure() is true. Without that guard, a run with no server would either crash or report spurious failures instead of a clean skip.

The only test that is tied to one dialect is AFailureInALaterChunkStoresNothingOfTheFile. It creates a trigger with backtick quoting, a WHEN clause and RAISE(ABORT, ...), and later removes it with a bare DROP TRIGGER. On the server this needs a plpgsql function plus a row trigger, quoted column names, and a DROP that names both the table and the function. ImportTest has that same branching written inline. Copying the branch into yet another test would spread dialect knowledge further, so the trigger creation and removal go into shared helpers: refuseWrites(db, name, table, event, condition, message) and allowWrites(db, name, table). The file engine's form adds an optional WHEN clause and quotes the table through store::quoteName. The server form rewrites new.X and old.X references into quoted identifiers. It returns old for DELETE and new otherwise, and falls back to TRUE when there is no condition. refuseAuditEntries and the recycle tests can then use these helpers instead of raw SQL, and ImportTest's inline branch can collapse to a single call.

The test's condition compares both ReadingTime and ReadingDate, so the regex has to rewrite both references. It should, since it matches every new.word occurrence. The date literal '2025/04/02' is compared as text on both engines. On the server that depends on the column types the project stores, and a server run will show whether the comparison ever matches. If it doesn't, the test would fail, because the import would not throw, rather than pass quietly. The trigger name "refuse" is reused across tests, but every test opens a new database, so names don't collide.

The remaining tests cover whole-file equivalence across chunk sizes, lines never being split at a chunk end, a repeated line reported once across a chunk boundary, and binary refusal. None of them contains engine-specific SQL. They should run unchanged, and they will now show whether the server's chunked transactions match the file engine's. I also want to check that import() and streamed() in this file don't assume a file path for the database; as far as I can tell they go through the operations layer.

What the tests must pin down on both engines is this. A failure in a later chunk leaves zero rows and an empty audit trail. After the refusal is removed, a dry run counts every line and stores nothing. Every chunk size yields the same outcome as importing the whole file at once. When no server is available, the server instances are skipped, not failed.